Public data members are named inconsistently. Structs and plain records use lowercase fields (outcome, message, setup, mutex, stop, watch and so on), while the rest of the code, including many fields of ThreadedJobSetup such as Options, Session, Port and Document, uses PascalCase. Private class members keep their m_ prefix. This mix makes the code harder to read and review. I want every public field of a struct to follow the PascalCase convention across the shared radio-job code, the port-link tool and the tests, so the style is the same everywhere. Behaviour must not change at all.

The threaded job keeps its state in ThreadedRadioJob::Shared. This struct holds the prepared setup, the hand-over callback, the radio session, the sink pointer, the caller-side context QObject, the worker QThread, the ended flag, and a mutex that guards the stop flag and the current stop watch. All of these fields are lowercase. The fields they read from other types are already PascalCase: setup.Options.Text, setup.Session, setup.Document, setup.Port. A line like shared.setup.Document puts both styles side by side. The same clash appears in MultiRadioResult, whose outcome and message are lowercase, and in PortJobFiles, PortJobShared, SimRadio, RecordingReporter and the tool context with its err and utf8Locale.

I am doing a rename only, to PascalCase for public fields. Private members such as m_shared, m_driver and m_questions keep their m_ prefix, because that is the convention for class-private state. Local variables and parameters stay lowercase, such as the setup reference in RunJob, overall, and jobSetup and jobHandOver in the constructor. The one exception is the parameter of the static Prepared helper. I am renaming it to Setup to match the field it feeds. It shadows the member of the same name, but Prepared is static and never touches this, so the meaning does not change. If the build uses -Wshadow, that warning still needs a check.

I need to watch for name clashes. Shared will get a field called Stop, while ThreadedRadioJob has a method Stop(). They live in different classes, and the method always reaches the field through shared.Stop, so there is no ambiguity. StopRequested stays the accessor used from the job's thread. Shared will also get a field called Watch, and the test file has a class called Watch. They are in separate scopes, and the StopWatch class is unaffected. The constructor initialises Session from Setup.Session. That is still correct, because Setup is declared before Session and initialisation follows declaration order, not the order in the initialiser list.

The locking and threading logic must stay exactly the same. StopWatch still registers itself under the mutex and posts at once if a stop is already set. Stop() still sets the flag and pokes the running watch under the lock. Progress and finish calls are still queued to the Context object and checked against Ended. Percent is still touched only on the job's thread. The destructor still waits on Thread and then resets Context, so that queued calls are dropped.

Other places must change in step because they read the renamed fields. FailedWith and every consumer of MultiRadioResult need the new names: KeepOutputs in the port-link code and the ProgressLines observer. So do MakePortLinkJob reading PortJobShared, KeepOutputs reading PortJobFiles and RecordingReporter, and the threaded job tests reading SimRadio, Identity and their own Case struct. I should also search for any other users of these structs in the project, since a leftover lowercase access will fail to compile.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and the existing suite passes unchanged, apart from the renamed test fixtures. That includes the threaded radio job cases checking that progress and finish arrive on the caller's thread, that each job finishes once, and that one faulty radio fails with its reason while the others hold the document.